The store of pinned manager certificates grows without limit: every manager that ever pairs stays pinned until someone calls ForgetManager by hand. And if the pin file cannot be read whole, it is unclear what should happen to the managers it held. I want a bounded store that lets a new manager replace the one seen longest ago, but never one seen within the last 30 days. A damaged pin file should be kept, not quietly replaced, until the application deliberately resets it. Refusals should be logged and reported to the peer.

Today acceptHello compares the peer's certificate with the one known for its identifier and refuses on a mismatch. When nothing is known for that identifier, it pins the certificate with no further check. The only way to drop a pin is ForgetManager, so the list only grows. I will add a second check to acceptHello: when no pin exists yet, it asks the identity store whether a new one may be taken. If not, acceptHello logs a warning with the manager id, peer address and reason, and refuses with that reason. The pairing then fails the way a certificate mismatch does.

For eviction I pick the pin seen longest ago. I do not evict blindly. If every pin was seen within the last 30 days, a new manager is refused instead, so a burst of strangers cannot push out managers in active use. The cap is set through setMaxKnownManagers. A pin file that cannot be read whole is a different case. Replacing it with an empty list would silently forget every known certificate. So I keep the file and refuse new managers until the caller runs resetKnownManagers, which sets the file aside and starts an empty list. It returns bool because moving the file can fail. Since the header is being edited, I will also reflow its comments to the narrower width the other sources are moving to.

Tests should cover the following. With a small cap, one more manager replaces the pin seen longest ago once that pin is older than 30 days. With all pins recent, a new manager is refused, a warning is logged and the other side sees the reason. Known managers are not affected by the cap. A truncated pin file blocks new managers until resetKnownManagers runs, after which pairing works and the old file still exists beside the new one.